Two places in this code follow a symbolic link by hand, and they repeat the same steps. One is the walk to a folder, a part at a time. The other is resolving the last part of a target. Each counts the link against the system's limit, asks the link rule whether the process may follow it, reads the link's text, and turns empty text into "no such file". Keeping the two copies the same depends on care alone. If the rule, the order of the checks, or an error changes in one and not the other, walking and resolving will disagree about links. The steps should live in one place, and no behaviour should change.

Today WalkToFolder and Resolve each run the same four steps when fstatat with AT_SYMLINK_NOFOLLOW reports a link. First, if `links == kMaxLinks`, they return too_many_symbolic_link_levels; otherwise they increment `links`. Next, they return Refusal::kLinkNotFollowed when MayFollow(folder, st) says no. Then they read the text with ReadLinkAt, passing on its error. Finally, they return no_such_file_or_directory when the text is empty. The only difference is the folder descriptor: `at.get()` in one and `folder.get()` in the other.

I'll move these steps into a single file-local helper placed just before WalkToFolder. It takes the folder, the name, the stat result and `links` by reference, and fills in the text through an out parameter. It returns an error_code, which matches how every other function here reports failure. That way each call site shrinks to one `if (auto ec = ...) return ec;`. I'm keeping `links` as a reference the helper bumps, rather than leaving the increment with the callers. The count belongs with the limit check, and splitting them again would bring back the drift this change is meant to end. What happens after the text is read stays with each caller. WalkToFolder resets to root for a text starting with '/', and Resolve splits the text into a folder part and a last part. Those steps really do differ.

The order has to stay exactly as it is. The limit check and the increment come before MayFollow, so a refused link still counts as followed. The refusal comes before the read, so a link the rule rejects is never read. The empty-text check comes after a successful read. The comparison stays `==` against kMaxLinks. The `text` string is still declared by each caller just before the call, as it is now.

Tests should pin the shared behaviour from both entry points. A chain of links one past the limit should fail with too_many_symbolic_link_levels, both inside a folder path and as the final target. A link that MayFollow rejects should yield kLinkNotFollowed in both places. A chain exactly at the limit should still resolve. An empty link text probably can't be made on most systems, so that branch may only be reachable by reasoning rather than by a test.